The simulator offers only the Dravo 2 dosimeter models, so the Tolvar 3 Plus and Tolvar 4 pumps cannot be tested against a simulated instrument. Add both pump models, each able to hold logged runs, so the download and display paths for pumps can be exercised without hardware.

The models() table holds one row per simulated model. Each row has a name, a setup lambda that installs model-specific commands, and a run-adding lambda that builds runs through a builder such as SimulatedDravo2Runs::makeRun. The pumps need no commands of their own, because they answer only the common commands. Their setup lambdas can therefore be empty, and I note that in a comment. The two pumps differ only in their run contents. Rather than writing two builders, I plan one SimulatedTolvarRuns::makeRun that takes a Model value of Tolvar3Plus or Tolvar4, and each row passes its own model.

The Tolvar run texts need the same field joining, quoting and date-time quoting that the Dravo 2 builder keeps, the first two privately. Copying that code would split the formats apart over time. Instead I move joinFields, quoted and quotedDateTime into a shared SimulatedText namespace next to SimulatedInstrument, and the Dravo 2 file pulls them in with using-declarations. One edge case must keep working: an invalid date-time still has to come out as a quoted ",", so the date and time fields stay in place but empty. Tests should check that both pump names are listed, that their runs come back with the expected record count and start time, and that Dravo 2 output is unchanged.